Several test files have drifted from the project's clang-format style. Lambdas passed to WaitUntil with a trailing timeout, aligned trailing comments, and wrapped argument lists are laid out by hand. The tests should be brought back to the formatter's output so format checks pass and later diffs stay free of layout noise.

In this test, BackupButtonPutsTheSelectedProjectIntoTheHostFolder, the final ASSERT_TRUE(WaitUntil(...)) opens the lambda on the same line as the call and puts the 20000 timeout right after its closing brace. That is not how the formatter lays out a lambda followed by another argument. When the lambda does not fit on one line, the formatter breaks after WaitUntil(, indents the lambda as its own argument, and puts 20000 on its own line. The condition stays the same: TopItem is non-null, has exactly one child, and that child's text is "Live Show.kob".

I am not rewriting the wait or pulling the lambda into a named variable. The aim is only to match the tool's output, so a later reformat leaves the file alone. The sibling test files need the same treatment: comment alignment, re-wrapped EXPECT_EQ and EXPECT_THAT arguments, and split string literals. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clang-format check over the tests should report nothing.